The real-time test window freezes when a run has to be stopped. Closing it, or starting again while a run is under way, ends the run by waiting for the device inside the UI thread. A device that keeps sending after it has been told to stop leaves the window unresponsive until it finally quits. The window should never block on a stop. It should say it is stopping and keep handling what the device sends. Once the run has really ended, it should close, or check the device and start again. Samples and results that arrive late must not show up.

Today closeEvent sets closing, clears the samples, accepts the event and then calls StopRealGather through CallBound. That stop only returns once the device has finished, so the UI thread sits inside it for as long as the device keeps going. Start has the same problem from the other side. It relies on CheckDevice to end a run under way, then drops whatever Sample, Status and Result events were left queued. A device that ignores or delays its stop stalls both paths. Meanwhile event() discards everything once closing is set, including the status codes that say a run has ended.

The other device dialogs are moving to a non-blocking stop built around a shared runStop object. One call asks the library to stop: RequestStopRealGather, a new export resolved next to StopRealGather. The dialog then learns of the real end from a status event and only then goes on. I want this window on the same pattern rather than on a worker thread around the blocking stop. The library's callbacks already arrive as posted events, so the end of the run is just another event to react to. I expect runStop.Request to fall back to the old behaviour when the request export is missing, which is why I keep the CheckDevice path and its comment. I still need to read RunStop to confirm how it treats a null request and the waiting stop.

In Start, I first return if closing. If runStop.Request accepts a stop, I show the stopping state and return, passing Start itself as the continuation so the check and the new run follow the old run's end. Only after that do I re-enable the restart button and carry on as before. For closing, runStop.HoldClose gets both the request and StopRealGather plus the dialog. If it holds, I show the stopping state and ignore the close event. The window stays until the run's last callback and then closes. When nothing is running the event is accepted as before.

event() has to change shape. Status events must always be handled, because EndsRealTimeRun on their code is what tells runStop the run has ended. Only the display is skipped when closing. Samples and results are still dropped while closing, and now also while runStop.Stopping(). What a stopped run still sends belongs to no run the user cares about.

A few edges need care. QDialog::reject hides the window without a closeEvent, so Escape would slip past the hold. I override reject to call close(). ShowStopping puts the stopping text on the status label and disables restart. It leaves Close enabled only when we are not already closing, which means a stop for a restart can still be turned into a close. The close button has to become a member instead of a local in the constructor so ShowStopping can reach it. Other files need the new typedef, DeviceStatus for ShowDeviceStopping, and EndsRealTimeRun. Those are probably in the shared device headers and are worth checking.

The tests should use a simulated device that keeps sending past its stop. They should check that the window never blocks, shows it is stopping, and only closes or restarts after the run's end. They should also check the number of saved tests in each case. The existing close-during-run test must wait for the second 0xA0 request and for the window to become invisible rather than assume both happen synchronously. It should still check that nothing is saved and no samples remain.